The main window has grown into one large class. It owns every timer, the map and route windows, the network probe, the play list's rows, and the time and graph display. That makes it hard to follow, and it is easy to break one part while changing another. Please break that work into smaller pieces that each own their own timers and state, without changing what users see.

Also, dragging recordings from a file manager onto the player does nothing today. Dropping local files should open them the same way choosing them in the open-file dialog does.

Today CVantorDlg builds a shared `timers_` in its constructor, calls DefineTimers and BuildPlaylist, and hands those timers to PairPlayback. Initialise loads a QNetworkInformation backend unless a probe was injected, then starts the connectivity timer. ReloadSettings calls ApplyDisplaySettings. It also restarts the map-points timer with the new marker interval, but only when that timer is already running. The destructor stops every timer and tears down the route and map windows by hand. Buttons and labels live in two separate maps, and the video areas are separate `front_video_` and `rear_video_` members. Everything hangs off the window, and each feature reaches into the others through `timers_`. That coupling is what makes the class hard to change.

I want each concern to own its own timing. A MapFollower takes the map and route windows, the marker timing and the connectivity probing. A PlaybackDisplay takes the time texts, graphs and speed unit. A PlaylistController takes the rows and the next-row logic. The card download and detail search become a `card_` member. PairPlayback then no longer needs the timers, so its constructor loses that argument. I considered keeping one shared timer object and only moving the handlers out, but the controllers would still race on the same timer ids, and the restart-if-active check in ReloadSettings shows how brittle that is. Instead, the window passes MapFollower the interval and on/off pair on every reload, and the follower decides what to do with it.

The window keeps only what is its own. It re-emits `connectivityChanged` from the follower and repaints so the indicator follows. It applies the volume and repaints the volume well. ApplyViewerSettings reloads the settings and tells the maps about a language change. CloseCommand returns early if playback is already closed. It also returns if `playback_->Close()` refuses, which happens while a load is still heading for its first pictures. Otherwise it saves the volume, stops the display, play list and maps, destroys the car info window, and finishes the dialog as accepted. closeEvent and reject test `playback_->closed()` instead of a separate closing flag. The destructor stops the same three controllers.

The constructor order matters. `maps_` depends on `playback_` and `card_`, and ConnectCommands and ConnectPlayback use `display_` and `playlist_`. So BuildControls must create the display and play list before MapFollower is made, and before those connections are wired. I need to confirm that BuildControls really does this. The controls go into one `controls_` map keyed by id. `button` and `label` become qobject_cast views of it, and CreatePlayers gets the video areas through `control(ctl::kFrontVideo)` and `control(ctl::kRearVideo)`. Bringing the map window back with the main window moves into changeEvent, which calls `maps_->WindowActivated()` whenever the window becomes active.

For the drop feature, dragEnterEvent accepts any payload that carries URLs. dropEvent keeps only local files and returns without accepting if there are none. A drop is the user's choice of what to play, just like the open dialog, so it goes to `playlist_->OpenFiles`. If a load is pending, the drop is accepted but ignored, so it does not fight with the load in progress. The window also has to accept drops at all. setAcceptDrops probably belongs in BuildControls, and I still need to check that it is set there.

Tests should cover several cases. Dropping only non-local URLs opens nothing. Dropping while a load is pending opens nothing. A mixed drop passes only the local paths, in their original order. Closing twice is harmless. A close refused by playback leaves the window open with its controllers still running. A new marker interval reaches the map follower on every reload. A connectivity change from the follower is re-emitted by the window. The button and label lookups return null for an id whose control has a different type.